When the database connection fails, the operator sees only the generic "HATA: Veritabanı bağlantısı kurulamadı!" message, with no reason given. In the service, a database restart also loses a whole check interval. The message should give the driver's actual reason, with the password masked, and a check should reconnect to a dropped database before it runs.

Today TDM1::baglantiKur and baglan return a bare false in several cases: an unknown dialect, a Qt driver that cannot be loaded, a failed db.open(), or a failed connection setup statement. The reason is lost, so the CLI and the window can only print the static baglantiHatasiMetni(), and CheckCycle its own fixed line. I want the connection module to keep the last failure reason itself, as a member that baglan() clears on entry. It should be exposed through baglantiHatasi() and through baglantiHatasiAyrintili(), which puts the reason in parentheses after the standard text. Callers then keep their current shape. I prefer this over returning a struct from baglan(), which would touch every call site. Drivers may echo back the connection string, so I replace the configured password with asterisks before storing it. A driver failure with no text becomes "sürücü bir neden bildirmedi (bağlantı kopmuş olabilir)", and any other empty reason "bilinmeyen neden". I also check up front for a missing SQLite file unless creation is allowed, which is why the demo setup sets cfg.sqliteOlustur.

For reconnection I add baglantiyiTazele(). When the connection is open it probes with SELECT 1 and returns false if that succeeds. Otherwise it reconnects and returns true, or throws DatabaseError carrying the reason. Check needs a non-const TDM1 so it can call this. Tests should pin down that the password is masked, that the reason is cleared after a successful connect, the missing-file message, and that the probe returns false on a live connection.